The xboard front end stores and compares game results as bare numbers (0 for running, 1 to 4 for the outcomes), so readers must remember what "code 3" means. It also converts coordinate text such as "e2e4q" into squares and promotion pieces with its own inline arithmetic and a switch, and board-level position editing reads input lines through the front end. Outcomes should have readable names, move text should be interpreted in one shared place, and the board code should not depend on the front end. Protocol output and game-end behaviour must not change.

Today `set_result`, `ponder_pass`, `xboard_session` and `game_end` all read or write `position.state.game_result` as 0, 1, 2, 3 or 4. The meaning lives only in a reader's head and in the unit test's expected values. The board code that resets a position also writes a literal 0. I want named values that every layer shares: running, white won, black won, drawn, and ended some other way, which is the fallback `set_result` uses for an unrecognised result string. The board code resets the field, so the names belong with the position types and not in the front end. That also lets the board source drop its include of the front-end header.

That include is probably there mainly for `edit_position`, which reads the lines of xboard's edit mode itself through the front end's `read_line`. The cleaner split is for the caller to hand `edit_position` a way to get lines. The "edit" command then passes a small captureless lambda that returns `input_line` when `read_line()` succeeds and nullptr otherwise. I still need to check that `edit_position` treats nullptr as end of input and does not loop or dereference it. A side benefit is that a test can feed it lines without touching stdin.

`is_predicted_move` repeats the mailbox formula `10 * rank + file + 11` for both squares. Its promotion switch lists each piece for both colours, and the default case requires no promotion. I want one helper that turns "e4"-style text into a square, shared with the move parser. I also want promotion matching that collapses colour. Comparing the piece kind of the ponder move's promotion with the code a letter names does that. A letter that names nothing gives 0, and the kind of "no promotion" is also 0, so the default case behaves as before, including when `text[4]` is the terminating NUL. The square helper checks nothing, but `looks_like_move` already guards the characters, and I keep the `& 0xFF` mask so the comparison with `move_from` and `move_to` is unchanged.

In `game_end` the mate test picks `attacked_by_black` or `attacked_by_white` on the side to move's king. That is exactly what an in-check query means, and the position code probably already has one, so I use `in_check()`. I should confirm it tests the side to move. The outcome mapping has to stay the same. With no legal moves and no check, the result is a draw. With Black to move and in check, White has won, so the line is "1-0". Otherwise the line is "0-1". The game-too-long, fifty-move and repetition branches keep their limits and only swap numbers for names.

The multi-line conditions in `xboard_session` just wrap because the names are longer. Their logic is unchanged. The unit test for `check_game_end` has its own `legal_moves` and `play` helpers. It can use the shared `legal_move_count` and drop them, and its expected codes become the named values.

Tests should pin down mate with either side to move, stalemate for both colours, and a position that is still running with an empty line. They should also cover the fifty-move draw setting the drawn value. For pondering, I want a ponder hit on a promotion move spelled with a lowercase letter where the move belongs to Black, a miss on the wrong promotion letter, and a miss when a promotion letter is given for a plain move. `set_result` should record each of the three standard results, use the fallback for anything else, and never overwrite a result already set.